Today the hundred figures are drawn one sprite at a time: each sprite gets its own texture bind and its own begin/end pair. That is a lot of driver calls per frame. We want a second way to draw the same scene that batches the sprites and gives the same picture. The sprite-at-a-time drawing should stay as the reference to compare it against. Filling a frame for the batched drawing must not allocate.

Right now this header declares HeadWobble and advanceHeadWobble next to drawScene. drawScene walks 100 rows of 13 sprites, with figure f = 10 * column + row at angles + 13 f. It binds a texture and issues one glBegin/glEnd for every sprite, going through OpenGL's matrix stack. The order of the walk and the wobble step that advances once per figure are bound up with that immediate drawing. A batched back end would then have to copy them, and the copies could drift apart. So I am moving the walk, HeadWobble and the wobble step into render/scene_walk.h, which both back ends share. This header then includes that one instead of model/tree.h. I am also adding a DrawMode choice, kImmediate or kBatched.

Each back end would otherwise set up its own state, so the white clear, alpha test and texturing move into one beginScene call. That way the two back ends cannot differ in that setup either. Callers of drawScene will probably need to call beginScene first; I still need to check them.

The tests should show the following. The batched output matches the immediate one sprite for sprite, with random textures of 24 and 32 bits and with different wrap modes, including the texels at the edges. Filling a frame allocates nothing. When the torso has its own texture, a frame splits into the expected number of runs.